In a check-box tree, ticking or unticking a node changes its checked state, but the node's icon never changes. The check images ("check_on.gif", "check_off.gif") belong to the GUI image manager ("svc_gui_image_manager"), and the tree control has no access to them today. When an image manager is registered, the tree should use its images, and a node's icon should show check_on or check_off to match its state. With no manager registered, the tree should behave as it does now, with no images.

Right now tree_object_ex::set_is_checked returns early for nodes without the KIV_TREE_CHECKBOX flag, then stores checked_ and does nothing else. A comment there says the image manager is missing, so the item keeps whatever image it had. tree_ctrl_ex::create builds the tree_list_ctrl without an image list, so there is nothing for an index to refer to. I'll add two small helpers next to the image manager: one returns the registered manager's wxImageList, the other looks up an index by name. Each looks up "svc_gui_image_manager" through kiv_core() and holds it in an auto_ptr_t, so the reference is released again. Each returns null or -1 when there is no core or no manager. This keeps tree_ctrl_ex independent of the service plumbing.

In create, I set the shared list as both the normal and the state image list, but only when a list exists. In set_is_checked, I skip the work if the tree is missing, the item id is not valid, or there is no shared list. Otherwise I apply the on/off index to the Normal, Selected and Expanded icons, so the icon doesn't switch when the node is selected or expanded. The test should pin down three cases. Without a manager, the tree has a null image list and all three images are -1 after checking. With a manager, both image lists are the manager's list. A real icon click flips the node to checked and sets all three images to the check_on index. I should also confirm that a freshly inserted node starts out showing check_off.